A Test run can now work out the likely cause of damage in a record, but the results database can't hand those diagnoses back. Reports like the JSON output need to read them per record. They should list each diagnosis and the error entries it explains, with their codes. Older result databases must still open without complaint.

The reader today exposes records, block totals and per-record errors, but nothing about diagnoses. The store now writes a DIAGNOSES table with Code, Path, Rec_Num, Offset, Position, Bytes, Explanation and an Explains column. That column holds the explained Err_Nums as a space-separated list. So I'm adding a StoredDiagnosis struct next to RecordRow. It carries the explained entries as pairs of Err_Num and catalogue code, so the JSON report doesn't have to query ERRORS itself. I'm also adding a Diagnoses() method on ResultReader, returning the rows in Rec_Num order.

The table only exists once a diagnosis is inserted, and Reset drops it. So the reader first checks sqlite_master and returns an empty vector when the table is missing, rather than failing on older results. For each Err_Num I look up the Code in ERRORS, and fall back to an empty string if the row is absent. Tests should pin down three things. A database without the table gives no diagnoses. Rows come back ordered by Rec_Num and then Diag_Num. Each explained Err_Num comes back paired with its code.